The trailing comments on the fields of RunTotals and ListingProgress do not line up. A couple of longer declarations push their comments one column past the rest, so each block reads ragged. The comments should sit in one column per block, with the wording and the fields unchanged, so the structs are easy to scan and diffs stay clean.

In RunTotals, itemsNotRead's comment starts one column left of itemsNotStored's. In ListingProgress, promised, toRead, read, failed and ids have comments one column left of those on withoutIds and ended, whose longer declarations set the column. I am only shifting whitespace so each block's comments start in the column its longest declaration needs. No names, defaults or comment text change, so nothing that compiles or runs should differ. Truncated() and the other member functions stay as they are.

The struct holding itemsNotRead, ratePauses and detail in another file is being realigned too. So this is probably a pass with the project's formatter and not my own column choices. I will run the formatter across both files and leave its output as it is. No test is needed beyond confirming that the build and existing tests still pass with only whitespace touched.